APPLET and OBJECT elements that the HTML parser builds never start the code they embed. This is because the engine is never told when such an element is complete. Completion can come from its end tag, from another element closing it, or from the input ending with it still open. The engine needs that signal once all PARAM children are in place, so it can start the applet or object at the next point where page code may run.

The tree builder pops elements in PopTo. There it only restores _auTopOfTag and the transparent slot, then shrinks _tOpen and _tOpenNames. It says nothing to the sink. The sink interface has OnScriptEnd for scripts but has no equivalent for other elements, so the library cannot tell when an applet's PARAMs are complete. I will add a sink notification that fires for kTagApplet and kTagObject entries that have a _pvNode. PopTo is the natural place because every close passes through it, whether it comes from a matching end tag or from an implied close. The notification must only record the element and must not run page code. If it ran code, the stack could change while PopTo is still iterating over it. That is why the engine side only forwards to xfvKxwDomHtmlBuildEndParsedElement, which defers the start.

Elements still open at end of input never reach PopTo. So HandleEndOfInput also needs to walk the stack from the top down to _nFloor and report those elements before it sets _bEnded. Elements below _nFloor are probably outside what this builder owns, for example a fragment context, so I leave them alone. Tests should cover an explicit end tag, an implied close, and an unclosed OBJECT at EOF. In each case the element should be reported exactly once, with its PARAMs already present.